The dither kernel test compares the whole-matrix diffusion against the pixel-by-pixel form, and one of its pictures mixes grey values with a few far outside the grey range. Those far values sit at every 97th pixel of the flat picture, wherever that lands. The diffusion is about to keep shares in a narrower form where values stay in range, so the test needs rows that start in range and only later meet far values.

The third kind of noisy picture puts 4000 wherever the flat index modulo 97 is 96, and plain greys everywhere else. The far pixels land at arbitrary columns, often near the start of a row, so a row rarely runs a long in-range stretch before one appears. I am changing the factor shares to sixteen bits, where the shares and their sums stay within 2 x 1279. That only holds for grey inputs, so the test has to drive a row through a long in-range stretch and then into far values in the same row, and check the results still match the per-pixel form.

I place far values only where the column `at % w` is greater than `w / 2`, thinned to indices divisible by 31. The left halves then stay purely grey. For narrow pictures, such as width 1, no far values appear, which is fine. Since I now compute a column from `at`, I loop over an int up to `w * h` and cast it when indexing, so no signed and unsigned values mix. The comment has to say the far values sit in the right halves.